A graph element whose sample rate is set to infinity does not behave like one with no rate. Zero, negative and NaN rates already mean "nothing is due", but infinity gets past that check and the input fill runs with a zero sample step. Any rate that gives no usable positive, finite step should sample nothing. Separately, the bounded copy of a font family name is hand-written in several places and should behave the same everywhere.

Today fillGraph rejects a rate unless `graph->rate > 0`, and also rejects it when `1.0f / graph->rate` is not finite or the time is not finite. Then fillInput works out `step = 1.0f / g.rate` again for itself. An infinite rate gets through: it is greater than zero, and its reciprocal is 0, which is finite. So fillInput runs with a step of 0, and the sample stepping probably never moves forward. I could add an isfinite check on the rate. But then the guard and fillInput would still each derive the step on their own. I would rather compute the step once in fillGraph, test that step itself (`step > 0` and finite), and pass it down to fillInput. That one test covers every case: zero and negative rates give 0, NaN fails the comparison, infinity gives 0, and a tiny rate whose reciprocal overflows gives infinity. In the test that checks rates give no samples, I add INFINITY to the rates and expect writeIndex to stay unchanged.

While I am in this file, the case-123 family edit copies by hand with strnlen, memmove and a terminator. The same pattern is repeated in the text element code, and there textSetAttr uses memcpy. I am moving this into one shared routine, vdiCopyName. It copies at most size − 1 characters with memmove, so overlapping source and field are fine. A null source gives an empty string, and size 0 does nothing. editGraph's family copy then calls it with `sizeof g.family`, and the font styling and remakeFont steps after it stay as they are.